Choosing the audio output device goes through too many doors. The General settings model builds its own option list with a "Systeemstandaard" entry, watches the device manager and forwards the pick. The app actions object forwards the same pick again. The device manager also hands views a separate list of id/uid/name maps. Three copies of one choice are hard to keep consistent and make the settings model and app actions depend on audio devices they don't own. The device choice should live in one place, and the General tab model should only cover stored settings and start-at-login.

Right now GeneralSettingsModel takes an AudioDeviceManager pointer, which may be null. It forwards outputDevicesChanged and selectedDeviceUIDChanged as its own outputDeviceOptionsChanged and selectedOutputDeviceChanged. It builds outputDeviceOptions as a QVariantList whose first entry is a system-default label from Translations, with the default device's name in parentheses when the manager knows one, followed by one map per device. It calls refreshDevices from refresh and forwards chooseOutputDevice to setSelectedDeviceUID, mapping an empty uid to nullopt. AppActions holds its own manager pointer and has a second chooseOutputDevice that does exactly the same thing. AudioDeviceManager also has outputDeviceEntries, a third way of showing the same list, with "name" as the key where the model uses "label". So there are two forwarders and two list shapes for one piece of state.

The real owner is the manager. It already stores the choice in settings, and OutputRouting::follow already makes the player track it. Both wrappers add only the empty-string-to-nullopt mapping and null checks. I'd rather remove the wrappers and keep the choice on the manager than add another adapter that syncs the two list formats. Where the views get the device list and the system-default label afterwards still needs a look. It is probably the manager's outputDevices property directly. That QML or header code has to be updated with this change, and so do the SystemDefaultLabel translation use and its header declarations.

After this, GeneralSettingsModel's constructor takes only the settings store, the login item and a parent. Its refresh just mirrors the login item, and reset clears the login error and refreshes. AppActions' constructor loses its device argument as well. AudioDeviceManager drops outputDeviceEntries and its QVariantMap include. The headers and any application wiring that passed the manager to these two objects must follow. I'll look for those call sites in the application setup, which probably constructs both.

One side effect is easy to miss. Today, calling GeneralSettingsModel::refresh also re-reads devices, and the test rig relies on that when it changes the fake source's default device. Once the model no longer touches devices, TestRig::setDefaultDevice has to make the fake source announce the change, so the manager picks up the new default on its own. TestRig::reset used to clear the choice through AppActions, so it now calls setSelectedDeviceUID with nullopt on the manager directly.

Edge cases that disappear with the wrappers: a null manager (worksWithoutDevices), the system-default label when the default uid is unset or names a device that isn't offered, and the empty-uid pick. If the views still show a system-default entry, those label cases need coverage wherever the label now lives. The nullopt mapping for "Systeemstandaard" becomes the views' responsibility, or belongs to a manager-level API, and needs checking.

For tests, the General tab's Rig shrinks to settings, the fake login item and the model. The defaults test stops checking selectedOutputDevice. The refresh, system-default and device-choice tests go away from this file, along with worksWithoutDevices, and the file's header comment is updated to match. The manager test keeps checking outputDevices and its property but drops the entries comparison. The AppActions test drops choosingADeviceStoresAndRoutes and includes AppActions directly instead of the rig. What must stay pinned down is that setting the manager's selection still stores it and the player still follows. If those checks now exist only through the old wrappers, they should move to the manager or routing tests.